The API gives administrators no way to see which clients are connected to the broker or to drop one. Operators want to list clients with their details and disconnect one by id. A request for a client id that does not exist should get a proper "not found" reply rather than a generic error.

Message replies take their status line and headers from a fixed set of header blocks. Each block has a chunked JSON body, CORS allowed for any origin, and Connection: close. header_block_for selects one by status, and the comment on it lists 200, 400, 401, 403 and 500. There is no 404 block. The new client-disconnect route, when given an id that no connected client has, would have to reuse 400 or 500. That tells a caller nothing accurate: the request was well formed and the server did not fail, the client simply is not there. So I am adding a 404 "Not Found" block with exactly the same header shape as its siblings. I am also adding a 404 case to header_block_for's switch and updating the comment, so the set of statuses stays honest.

A malformed id should probably stay a 400, and an ordinary user is refused as before, so 404 is kept only for an id that is valid but unknown. The /api/clients and /api/client_disconnect routes go into the route table, so its size rises from 21 to 23. The handlers and the ApiRoute values need their own work. An end-to-end test with real mosquitto_sub clients should check these cases. The list shows each client. An admin disconnect removes that client. The viewer, an unknown id, a malformed id and the hub's own publisher are each refused, and I need to check the exact status each one gets.